When quiz progress cannot be written to disk, for example because the disk is full, the save fails silently and the user is never told. The user should see an error that says something went wrong. The current question and the chosen answers should stay on screen, and a later save should succeed once there is room again.

Right now setAppUserDefault is a static pass-through to AppUserDefaultStore::setAppUserDefault, and it ignores whatever that call reports. From the way I plan to use it, the store probably returns a success flag. On a full disk the file keeps its old contents and nothing reaches the screen. I'll check that result. If it fails and AppState::g_appUserDefaultUrl is set, I show the catalogue alert using AppConstants::Codes::missingMessage, because the catalogue has no text for this case and that local record always exists and points to support. If no file location is set, I do nothing, since the user can't fix that. The method has to stop being static so it can reach this controller's alert. Callers that only want to seed the file, such as the reopening test, will go to the store directly.

I'll post the alert through MainQueue::async, so the sheet appears after the question is on screen and has a window to attach to. The test fills a disk and moves on to the next question. It should pin down four things: the "Something went wrong." alert appears, the title reads "Question 2 of 4", AppState::QuizChoices is unchanged, and the file bytes are unchanged. Then it frees room and checks that the next save writes "--12" as "2" with no alert.